Two details of the main window need to stay right. Each list editor's toolbar button should show the same letter code as the list window it opens, so the picture matches what the user then sees. In the Settings menu, the language choice should be the second entry, right after "Arbeitsebene umschalten" and before "Maschine". Its submenu should keep its expected first item, so users who switch languages, for example to English, find it in a fixed place. Both should be checked automatically so they cannot drift unnoticed.

The test ListenItemsAndButtonsOpenTheListEditors goes through each list editor case and triggers the matching "ToolButton" action plus the letters. It checks that the editor is visible, has the expected title and has a window icon. Nothing yet ties the button's picture to the window's code. I want to read the button's "ImageIndex" property and map it through MnuBildSign, which probably needs the image-lists header. Then I compare the result with the letter from the editor core's Code(). Not every editor is a TFormListe with a ListEditorCore behind it, the setup sheet probably being one. So I use qobject_cast and then dynamic_cast on Core(), and skip the comparison when either cast fails. Forcing one shape on all cases would break the loop for the others. This needs the list editor core and form headers.

For the menu, I check MnuEinstellungen1's actions in order. Entry 0 has the text "&Arbeitsebene umschalten". Entry 1 has the object name "MnuSpracheB" and a submenu whose first action is "MnuSprache2". Entry 2 has the text "&Maschine". For the language entry I use object names rather than its text, because that text changes with the selected language and the English run changes menu texts. I keep ASSERT_GE on three entries so a short menu fails cleanly instead of indexing out of range, and ASSERT_TRUE on the submenu before dereferencing it.

The new test sits after the closing of the anonymous namespace. It still uses the same fixture, so that placement probably works, but I should check that FormMainTest is visible there. If the production menu order or image indexes don't match yet, those need fixing in the shell code too.